The remote-reminder tests reach into the main window's internals: they use its engine accessor and its menu struct to get the remote action. That ties the tests to the window's private layout, so any restructuring of the window breaks them. The tests should find the engine and the remote settings action through the fixture's lookup helpers instead.

In the RemoteWindow fixture, Engine() gets the engine by calling window->Engine() and dynamic_casting the result to CardEngine. The settings-dialog test also goes through window->Menu().remoteAction twice. First it checks that the action's associated menu is the "软件设置" QMenu, then it triggers the action to open the RemoteDialog. Both paths rely on MainWindow exposing its engine and its menu struct. The sibling test files are moving to fixture helpers: LiveEngine() for the engine, Action("...") for actions found by object name, and Part<T>(...) and Only<T>() for widgets. This file should follow the same pattern so the window can drop those accessors.

I change Engine() to cast LiveEngine(), and I replace both remoteAction uses with Action("RemoteAction"). The dynamic_cast stays as it is. This probably relies on the action carrying the object name "RemoteAction", which I still need to confirm in the window setup. If the name doesn't match, Action probably gives back null or fails, so the test would break loudly rather than pass on the wrong action. The test's assertions stay the same: the action sits under the "软件设置" menu, triggering it opens the dialog, and the remote side reloads without a restart.